When an insertion step records new rows, it ignores the row count the caller passes and uses the size of the node list instead. The undo step should honour the count it is given for both inserts and removals, so callers and the step agree on how many rows change.

Today the RowsChange constructor picks its `count` two ways. When `inserted` is empty it keeps the `count` argument. When nodes are given it throws that argument away and uses `inserted.size()`. So for inserts the parameter is silently ignored, and a caller that passes one number while building the list another way gets a step that disagrees with what it asked for. That makes the contract lopsided. I want `count` to mean the same thing in both modes, so I initialise the member straight from the argument and reword the comment to say that `count` is the number of nodes in `inserted`.

This moves the burden onto callers. Every place that builds a RowsChange with nodes probably needs a look, to check that it passes the real number of nodes and not a stale or placeholder value. An assert that `inserted.isEmpty() || inserted.size() == count` would be a cheap guard. A test should insert several rows in one step, then undo and redo it, and check that exactly that many rows come and go at `row`. It should also check that a removal with an empty list still takes out `count` rows.